The stray-process check takes one snapshot of this process's living children. Helpers that are already exiting on their own, such as a compositor's helpers after it stops, get reported as strays and ended. Those children should be given a short while to go first, so the check stops flagging processes that would have ended anyway.

Today `strays` walks /proc once. It keeps every process whose parent is us, that is not a zombie, and that is not in `known`, then returns that list at once. Because we are the subreaper, helpers orphaned by a compositor that just exited get reparented to us while they are still winding down. A single snapshot catches them mid-exit. The problem is timing, not a real leak.

I'll move the /proc scan into a free helper, `livingChildren`, and have `strays` poll it every 20ms until the list is empty or a deadline passes. The deadline is a `bound` parameter that defaults to five seconds, so existing callers need no change. A clean run returns right after the first empty scan and pays no wait. Only a true leak costs the full bound. That is better than a fixed sleep before one scan. `end` stays as it is. Note that zombies already count as gone, so a child that exits but is not yet reaped stops the wait.

A test should cover three cases:
- A child that exits within the bound is not reported.
- A long-lived child is still reported once the bound runs out.
- An empty result comes back without delay.

The header also needs `<chrono>`.